Carving deleted call history builds and posts every recovered call one at a time on a single thread, which is slow on large databases. I want the calls built side by side the way deleted contacts already are. Call history should also honour a requested thread count, and calls must still be posted in order.

The deleted-contact carver already splits its persons into stretches by hand. It uses 4096 persons per stretch by default. When a thread count above zero is given, it instead sizes the stretches so each thread takes about four, however few the persons. Otherwise it asks threadsFor for at least four stretches' worth per thread. The call-history carver needs the same splitting, and I don't want a second copy of that arithmetic. So I'm moving it into the parallel header next to inParallel and threadsFor, as a function that hands the job from, to and thread numbers. I'm also adding a companion that answers how many threads it will use. Callers then can size per-thread state such as each thread's own contact-name look-up, and every thread number stays below that count.

Edge cases: a per-stretch size of zero must be raised to one. Zero items should give zero stretches. The last stretch is clipped to the item count. Tests should check that the stretches cover every item exactly once for both given and default thread counts, and that thread numbers stay below the count the companion reports.